The fault test for concurrent refreshes of one position overwrites the input with the fourth example as its "new content". It should use the second example instead, and its variable names should say so. That keeps the test tied to the smaller set of examples it needs. It must still check three things: the two inputs give different reports and drawings, both concurrent runs exit with code 1 while the lock is held, and the final outputs match one whole run and never a mix of the two.

The test runs a refresh on the first input and saves its report and drawing. It then writes Example(4) into the same input file, refreshes again, saves the results as report_4 and drawing_4, and asserts they differ from the first pair. In each of three rounds it holds a flock, starts one refresh, rewrites the input with Example(4), and starts a second refresh. It checks that the old report is still in place, that both programs exit with 1, and that the final files equal either the first pair or the fourth-example pair. Nothing in that logic needs the fourth example as such. It only needs a second input whose outputs differ from the first.

Depending on Example(4) probably doesn't suit this test any more, either because of how the example set is arranged or because of what that input produces. I can't tell which from this file alone, so before switching I need to check that Example(2) exists where Example is defined. I also need to confirm that its report and drawing really differ from the first input's. The ASSERT_NE checks near the top will catch it if they don't, which is why they must stay.

I'll replace every use of Example(4) with Example(2), both in the setup and inside the loop. I'll rename report_4 and drawing_4 to report_2 and drawing_2 so the names match the input. The final EXPECT_TRUE must compare against the renamed pair. The round count, the 300 ms waits, the exit code 1 and the Expect_No_Extra_File check stay as they are. The test should still show that the two runs follow each other instead of mixing their outputs.